Repeated log events are rate-limited per key: the first goes out at once, and the rest within its one-second window are only counted. The count is written only when the next event of that key arrives after the window. If a burst stops, for example a crowd refused at the connection cap, its tail and count never reach the log, or reach it much later. A burst's last second should be written once that second has ended even if nothing follows, carrying the last event with its fields, its spans and the count. Nothing held back should be lost when the service stops.

Today `Repeats::admit` keeps only `written` and `held` for each key, and it has no timer. `repeated_event` writes an event when admit returns a count, and adds a "repeated" field if that count is above zero. Otherwise the event is dropped. So what was held back surfaces only with the next event of the key after the window ends. A trailing burst is silent and its count is gone. The event itself is gone too, so even a deferred write would have nothing to write.

I'll make admit take the event by reference and move it into the kind's `last` when it is held back. The event is a `HeldEvent` holding target, level, message, fields and the spans open on the thread. A `due(now)` pass then collects every key that has held something and whose window has ended, and restarts that key's window at `now`. The last held event is itself one of the held ones, so the count written is `held - 1`. `write_repeats` replays each one under a `SpanScope` built from the saved spans, so it carries the request context from the thread where it happened. I keep the existing two-argument admit as a wrapper so current callers still work. The `SpanData`/`SpanStack` declarations have to move above the new struct.

Something has to call `write_repeats`. The HTTP service gets a repeats timer on the acceptor's strand that calls it once a second, and calls it with the end of time at shutdown. The accept loop also probably needs to drain the listen queue in batches, so a refused crowd doesn't starve other connections. Tests should pin down that `due` gives nothing before the window ends and the last message with count 1 at exactly the window's end. They should also check that the next window then starts, holding back again and yielding a count of 0, and that a later `due` is empty. An end-to-end test should check the line's fields, count and span path, and that the max time point writes nothing twice.